The test helpers and test files are wrapped at a narrower width than the project's formatting now asks for, so they don't match what the formatter produces. Reformat them to the wider column limit so the layout is consistent and formatting checks stay quiet. Behaviour must not change.

Right now the declaration of CheckedCall in the extern "C" block and the definition of ConventionFaults each break their parameter list over two lines. Both signatures would fit on one line under the wider column limit the other test files are being reformatted to. The header declaring ConventionFaults, the fake WriteFile, and the ObserveCall call sites in the subject and console tests wrap the same way and need the same treatment. This is whitespace only. Signatures, extern "C" linkage, and the CallSeeds and LastCall declarations keep their meaning.

I'm letting the formatter's output decide the layout rather than hand-joining lines. That means accepting its choices where they cut the other way: it splits the one-line HandleForRequest body, it spreads the FormatSigned case table one entry per line, and it packs seven of the ScaleTicks cases onto one line. No new test is needed. The existing suites should build and pass unchanged, and rerunning the formatter should leave every file untouched.